Reading and writing files each carry their own copy of the "open only a regular file, never hang on a FIFO" logic, and the guarded-replace code has a third. They have drifted apart. Plain writing opens the path before checking what it is, so a device named by the path is opened, and opening may act on it, before the path is refused. I want every path that opens a file to follow one set of rules: look first, refuse anything that is not a regular file, never wait. Readers must still be told whether a file was missing or unopenable, or present but not a regular file.

Today `OpenForReading` stats the path, refuses non-regular files, opens with `O_NONBLOCK`, re-checks with `fstat`, then clears `O_NONBLOCK` with `fcntl`. Along the way it sets `refusal` step by step. `WriteFile` opens with `O_WRONLY | O_CREAT | O_NONBLOCK` straight away and only checks the type with `fstat` afterwards, so a device has already been opened by the time it is refused. Neither passes `O_NOCTTY`. The replace code already has a careful `OpenRegular` that looks before opening, adds `O_NOCTTY` and `O_CLOEXEC`, and re-checks after. It sits in an anonymous namespace alongside `NotRegular`, which maps a mode to an errno.

I'll move `OpenRegular` and `NotRegular` into `detail` behind a shared header, so all three callers use one routine instead of three near-copies. Reading has to tell its caller why it refused, so the shared function takes optional out-parameters: the `stat` buffer and a flag saying the thing was not a regular file. That flag picks between `kNotRegularFile` and `kCannotOpen`. I no longer pre-seed `refusal`, so the `fdopen` failure branch must set `kCannotOpen` itself. `WriteFile` keeps only `ftruncate` after a successful open. I'm dropping the `fcntl` calls that cleared `O_NONBLOCK`, since the replace code already relies on `O_NONBLOCK` having no effect on a regular file. I should confirm that nothing downstream depends on the descriptor being blocking. In `ReplaceFileGuarded` the two refusals fold into `detail::NotRegular(old.st_mode)`. Because that code uses `stat`, which follows links, the result is still `EISDIR` for a directory and `EINVAL` for anything else.

Tests should pin down several cases. Reading a missing path gives `kCannotOpen`, while reading a directory or a FIFO gives `kNotRegularFile` without blocking. Writing to a FIFO or a directory returns null, does not hang, and leaves the FIFO untouched. Writing to a missing path creates the file, and writing to an existing file truncates it.